The firmware loader rejects any image token longer than 64 characters, even when the token is a perfectly good decimal number padded with leading zeros. "%d" would read such a number, so the loader disagrees with the format it claims to follow. An image with a zero-padded word should load with its true value, however many zeros it carries. Tokens that are not numbers, or whose value does not fit a 32-bit word, must still fail. Reading should still stop as soon as a token can no longer be valid, rather than consuming the rest of a bad token.

Today `read_word` counts every character of a token in `length` and returns false once that count passes `MAX_TOKEN_CHARS` (64). It notes a non-digit with `valid = false` and keeps reading. It stops growing `value` once it passes 0xFFFFFFFF, so the value stays too large, and it only checks sign, digits and range after the token ends. The length cap exists only so that a token that never ends cannot hold the loader. The side effect is that leading zeros count against it, so a zero-padded word that "%d" would accept is rejected.

I plan to drop the character count and move every check into the loop instead. A non-digit returns false right away. The range limit, 0x80000000 for a negative token and 0xFFFFFFFF otherwise, is fixed once the sign is read, and `value` is compared against it after each digit, returning false the moment it goes over. Because `value` never exceeds the limit before the next step, `value * 10 + 9` fits easily in a uint64_t. Leading zeros leave `value` at zero, so they never trip the limit. The `digits` counter only ever needs to say whether any digit appeared, so a bool will do. A lone sign, or a second sign as in "+-3", still fails.

The header comments on `load_firmware` and `read_firmware_image` mention the 64-character limit and the 65th character, so they need to say instead that a token is read no further than its first wrong character. For tests, the `TokenTooLong` case goes away. One new case should check that -2147483648 with thousands of leading zeros loads as 0x80000000, and another that 4294967296 after a hundred zeros still fails, with only the words before it kept. `LongestToken` should still pass unchanged.